Creating a database file always gives it the program's own empty tables. That is wrong for importing another Access file with all of its tables (`import-mdb … --all`): the result should hold only the imported tables, not the register's. A freshly created register also starts without the journal of changes that older registers now receive, so its first edits go unrecorded. Writing a new file must never replace a file that appears at the destination while the work runs. It should be refused with "already exists", and the existing file must be left untouched.

Today NewDatabase refuses an existing path, creates the file, opens it and always runs schema::create. finish() switches to WAL and closes. There is no way to ask for an empty file, so an import of foreign tables would inherit the register's tables. A file made this way also lacks the journal, even though opened registers now get it added before the first write. I'm adding a Tables choice to the constructor (Program by default, so existing callers keep their behaviour) and storing it in m_tables. Only Program creates the schema.

The journal belongs in finish() rather than the constructor. The rows written during creation (demo data, generated students, imported register rows) are the database's starting point, not changes to record. Installing the triggers first would fill the journal with every insert. So finish() runs journal::install inside inTransaction, only for Program files, before setting WAL. A None file gets no journal, since it has none of the tables the triggers name. One test has to drop the Studenti triggers before it can drop a column, because the triggers name every column.

refuseExisting checks only once, at the start, so a file can appear at the destination during a long import. For that I'm adding two helpers. freeNameBeside picks "path.xxxx.part" with four random hex digits. It skips names that exist or are dangling symlinks and gives up with a DataError after the attempt counter passes 100. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), it falls back to link plus unlink of the source, since link also refuses an existing target. EEXIST becomes the same "already exists; nothing was written" message. Other errors carry strerror, and the source is left in place on failure. A plain QFile::rename can't be relied on here not to replace an existing target, so I don't use it.

Tests should pin down several things. An import with --all prints a line per table. Running it again fails with "already exists" and leaves the destination bytes unchanged. An import without --all of a file with none of the program's tables is refused and leaves no file. The usage errors for a missing DEST or `--all=yes` exit with 2.